Terminal replies get typed into the program as keystrokes. A title or colour report (ESC ], ESC P and similar strings ending in BEL or ESC \) comes out as Alt plus a run of characters. An overly long control sequence, or one split across reads, leaves its tail behind as keys. The key decoder should swallow such replies whole, whatever way they arrive, and should accept only well-formed UTF-8. Output should also suit the locale's character set, including Latin-1 and plain ASCII as well as UTF-8. Text from outside the program, such as directory names, should print with anything a terminal would act on made visible.

Right now decode_key is stateless. It gets a buffer and a flag saying whether more bytes may follow. csi_key walks parameter and intermediate bytes, but once i reaches KEY_SEQUENCE_MAX it returns swallow(i) and forgets the sequence, so the rest of it is decoded as ordinary keys on the next call. Nothing handles control strings either. ESC ] or ESC P falls into the Alt branch, which decodes b+1 as a key, so a report like an OSC reply becomes Alt+']' and then every byte of its payload. Splitting across reads makes this worse, because a reply is not guaranteed to arrive in one chunk.

The fix needs memory between calls, so decode_key will take a KeyDecoder* with a mode: GROUND, IN_CONTROL or IN_STRING. I am passing the state explicitly instead of keeping a static, so tests can make a fresh decoder and feed it piece by piece. When a CSI or SS3 sequence hits KEY_SEQUENCE_MAX, I switch to IN_CONTROL and swallow the prefix. skip_control then eats parameter and intermediate bytes until a final byte. Any other byte ends the skip without being consumed, so it starts the next key. ESC followed by ], P, _, ^ or X enters IN_STRING, and skip_string eats everything up to BEL, to CAN or SUB (which cancel), or to ESC. If the ESC is the last byte read so far, it is left unconsumed, since it may begin ESC \. If the next byte is '\\' both are eaten. Otherwise the ESC is kept as the start of the next key.

Edge cases need care. A bare ESC ] with nothing more coming is still Alt+']', so I only treat it as a string when more bytes exist or may come. If the decoder is mid-skip and gets zero bytes with no more expected, it gives up and returns to GROUND rather than stalling. The same applies when an ESC is held back at a read boundary and the reader says nothing more follows. In CSI, rxvt's '$' ending stays a terminator only without a private marker; in a report it is an intermediate byte. first_number now starts at 0 and stops growing at four digits instead of clamping. ESC [ [ A..E maps straight to F1..F5.

I am replacing the switch statements with LETTER_KEYS, NUMBER_KEYS and KEYPAD_KEYS tables, exported with their counts. That gives one source of truth that a test can walk, instead of case lists a test would have to copy. The UTF-8 path gets a real decoder that rejects overlong forms, surrogates and points above 0x10FFFF, so a stray lead byte decodes as itself rather than as a bogus code point.

Output also changes. locale_is_utf8's bool becomes a three-way charset: UTF-8, Latin-1 (8859-1 not followed by another digit, so 8859-15 does not count) or ASCII. encode_char takes it and shows '#' for codes 160 and up under ASCII, keeping one cell. A new visible_text_char renders untrusted bytes. Under UTF-8, controls become control pictures and invalid bytes become U+FFFD. Under the others, anything unshowable becomes '?'. Every caller of decode_key, locale_is_utf8 and encode_char has to change. The host side uses the new function to print directory names and flushes pending terminal output before printing. The header probably needs the tables and the decoder struct declared.

Tests should drive every table entry in every form a terminal uses. That means CSI, SS3, modifier forms like 1;5 and bare 5, and the ~ ; $ ^ @ tails, each fed whole and one byte per read. decode_all should feed in pieces and fail if anything is left undecided. Further cases should pin OSC and DCS replies ending in BEL or ESC \, split at the ESC; CAN cancelling a string; an overlong CSI that becomes nothing; bare ESC ] as Alt; and overlong or surrogate UTF-8.